The general exchange call breaks when the server sends a later TLS handshake message partway through a response, such as a TLS 1.3 session ticket or a renegotiation request. The other response path already answers these and reads on. The general exchange should do the same.

In TlsSession::ReceiveInto, a decrypt step of Closed or Failed ends the read. Every other step, Decrypted::Renegotiate included, goes to the else branch and just calls ReceiveMore. So the handshake message is never answered. The peer probably waits for our reply, and the body never arrives. The fix is to answer it where it appears, through AnswerLaterHandshake on the same exchange input and clock. That is probably what the other path already relies on, and it beats writing a second handshake routine. On success the loop carries on decrypting the body.

Failures have to map onto ReceiveEnd. kServerStalled becomes TimedOut and kExchangeTooLong becomes DeadlinePassed, so callers still see why it stopped. Any other reason, a refused new certificate included, becomes Reset. The test runs the LaterHandshake rows through ExchangeCalls. Succeeding rows must give status 200 and the exact body. Every other row must give a negative result and a reason that is not kSucceeded. A later refused call then releases what the library kept.